The golden-file check in the test helpers can only read and write files in the listings' own golden folder. Tests for other output, such as the printing code now being shared, need their own golden files kept elsewhere. Existing listing tests must keep working as they are.

Today ExpectGolden builds its path from the parent of `__FILE__`, then "golden", then the name. Because `__FILE__` is the header's own location, every test that includes it reads and writes golden pages in the listings' folder, whatever it is testing. The print code is also being split up: the PDF fallback for when no printer exists and the "printer could not be started" message move into shared helpers. Tests around that printing path will probably want their golden pages kept beside themselves, not mixed in with the listings.

I add an optional folder argument whose default is the old path, so existing calls keep their meaning. The comparison and the ORVANTA_UPDATE_GOLDEN rewrite logic stay in one place. Putting "../" into the name would also work but is fragile. A second helper would copy the update logic. One edge case remains: in update mode `std::ofstream` fails silently if the folder does not exist, so a caller passing a new folder must create it first. A test should confirm that the existing listing goldens still match without changes, and that a call with another folder reads from that folder and rewrites files there.